ReadCatalogueLayout writes the same two debug log lines in two places: when the connection does not open, and when reading table columns throws. Keep that message in one place, so that both failures log exactly the same thing and future edits cannot let them drift apart.

Today ReadCatalogueLayout has two failure paths. In the first, Connected() is false after Open. In the second, the try block that fills layout.tables throws. Both paths write the password-stripped connection string, then the fixed line "数据库不能打开". The pair of WriteDebugLog calls is copied verbatim into each path. I move that pair into a small helper that takes the connection string, and I put it in an anonymous namespace right above the function so it stays local to this file. The same cleanup is happening in the other files: duplicated helpers there are being pulled into shared ones.

Behaviour must not change. The early return still leaves layout.opened false. The catch path still falls through to Close(). The log order stays the same, with the string first and the message second, and the password still goes through WithoutPassword. A test should feed in an unopenable connection string and check that the function returns with opened false. If the debug log can be captured, it should also check that the password is absent from the log and that both lines appear.